The profiling tool's summary of the show's handlings lists only the eight most costly kinds. Paints made within a window's update are now to be counted as kinds of their own, so eight no longer leaves room for the handlings we are chasing. Please show more of them.

Right now `main` sorts `kinds` by `second.took`, largest first, and prints count, total and longest for the first `std::min<size_t>(kinds.size(), 8)`. The profiler's `notify` is about to record a Paint delivered while `m_depth > 0` under its own description, alongside the top-level handlings. A window's update then shows up twice, once as its paint and once as the whole update, and the rest of the update is its hand-over to the window system. With those extra kinds, eight rows would probably push out handlings such as the dissolve timer's ticks or the countdown label's restyling. Raising the cap to 12 keeps them visible without flooding the report.

I considered a command-line option for the row count, but a fixed, slightly larger number is enough for a diagnostic tool. The `min` still covers runs with fewer kinds. The totals can overlap, since a nested paint's time is also inside its outer handling, so the list ranks kinds and is not meant to be summed. While editing this part of `main` I also rewrap the `slowest.append` call, which changes only its layout.